When text is added to the end of a last line that has no line end, the "only the entry changed" check treats the added text as complete new lines. It should count that text as part of the last line, so the check judges the edited line as a whole.

In `onlyTheEntryChanged` I trim the common prefix and suffix, then widen the difference to whole lines unless it is a pure insertion. Today `inserted` holds whenever nothing was removed and the prefix is 0, is exactly `before.size()`, or follows a line break. The `prefix == before.size()` case is wrong when `before` ends mid-line. Take "a\nb" becoming "a\nbc": the "c" extends line "b", but it gets treated as a whole new line, so the widening back to the line start never happens.

The fix is to treat the end of `before` as a line boundary only if the new text there begins with a line break, or if nothing follows at all. A trailing line break in `before` is already caught by the `lineBreak(before[prefix - 1])` test. I am not dropping the end case altogether, because "a\nb" becoming "a\nb\nc" really is a whole-line insertion and should stay one. Something like "x\r" followed by an added "\n…" probably needs a look, since it would split a CR LF.

Tests should pin down three things. Appending to an unterminated last line widens the difference to that whole line. Appending a new line after it still counts as an insertion. Insertions at the start and between lines behave as before.